The per-tick passes run loops over every slot even though only a few units matter to them. This happens in the attack cycle, the spawner and life-state passes, and the deploy countdowns. These loops are a hot part of the simulation. Each tick should spend less time on them, and the results must stay exactly the same, tick for tick and in slot order.

The scratch struct holds per-tick buffers that are reused to avoid allocation. Today the spawner pass and the life-state pass walk every slot and reload the alive flag and card row for each one, and the spawner pass its deploy time too. Yet only a handful of units have a spawner or a life state. The plan is to pick those units out first into a reused list of slot indices and then step only those, still in slot order. The spawner pass and the life-state pass probably never run at the same time, so one `spawn_units` vector can serve both. Each pass clears it before filling. This is safe only because a step changes no unit's life, deploy time or card and creates no unit, since the batch is created after the steps. I need to check that claim in both passes. The buffer also needs clearing in the scratch reset along with the others.

The attack phase is getting split into a cycle pass and a hit pass. The hit pass needs to know which slots finished a swing this tick and whether each one spent its charge. So I am adding a small `Swing` record, with a slot and a `charge_used` flag, and a `swings` vector next to `aims`. The attack phase clears it at its start. I am not storing this in a per-slot column, because few units swing on any given tick and a compact list is cheaper to scan. A test should compare whole battle replays before and after the change, including units that spawn, units with life states, charged attackers and riders.